The Debut splash/about window is a picture, and today a screen reader only announces "À propos de Sidranes". Blind users never learn what the image says: the name, version, licence, copyright, or that a key or click dismisses it. The accessible description should carry that text.

In the Debut constructor, the accessible name is "Sidranes" and the accessible description is the generic "À propos de Sidranes". The real content is drawn as an image loaded by chargeRessources, so assistive technology has nothing to read. Nor does it know to press a key or click to move on. The simplest fix is to put the picture's wording into setAccessibleDescription itself: the tagline, "Version 1.0", the free-software notice with the copyright line, and the instruction to press a key or click. I prefer this to adding hidden QLabel children. The window is a fixed-size image, and extra widgets would change the child inventory and the tab order for no gain.

The catch is that this string duplicates what is painted. If the version or year on the image changes, the description must change with it, so I'll leave a short comment saying it mirrors the picture. The name stays the same, so existing checks on the accessible name should still hold. A test could assert that the description mentions the version and the key/click hint. Alongside this, the Tablecom read-outs are getting buddy captions, and the inventory test checks their Label relations.